Right now the editor starts as a bare, empty frame titled Drawvane. It does nothing with its command line and shows no splash, so it is not yet a usable program. Startup should show the editor's splash screen for a while, then bring up the main window at its saved placement with documents, dialogs, clipboard and process launching all working. The command-line argument should be taken as an icon to open, and the program should exit when the main window closes.

Today main only constructs a MainWindow and shows it. No editor is behind it, so menus, documents and settings are not connected to anything. I want main to assemble the real pieces: the window, EditorDialogs parented to it, DocumentViews over the window's DocumentArea, and the Qt clipboard and process ports. These go into an Editor together with the settings file path and the command-line text. I then attach the editor back to the window and to the document views. The command line is one icon path, and a path with spaces arrives split across argv, so I rejoin argv[1..] with single blanks instead of taking only argv[1]. With no arguments this gives an empty string, and the editor probably reads that as "open nothing".

The splash needs care. The main window only appears after the splash closes, so the splash should not end the program when it closes as the last visible window. I turn off quit-on-last-window-closed and connect MainWindow::Closed to quit instead. SplashLoad runs while the splash is up. A single-shot timer of kSplashMilliseconds then closes the splash, runs MainWindowLoad and calls ShowAsPlaced. I bind the timer to the window so it can't fire after teardown. Tests should build the same wiring with fake ports and check the menu captions, the shortcuts and the document activation.